The shell has no way to print, so a notepad note or anything else in the player cannot be sent to a printer. The shell should gain a printer it can be handed, with a real Qt one in the app and fakes in tests, so printing works and can be tested.

FrmTarnix gets every outside dependency through the ShellServices bundle: screen, dialogs, pictures, events, clock, window closer, launcher, the two media units, side windows, tuner, tray and serial port. A printer is not among them, so the form has no printing seam. I am adding it as one more service, placed last after serial. That keeps it in line with the tuner and serial port rather than having the form reach for a global or build a Qt object itself, which would make it untestable. Because it comes last, I only append one argument at each place that builds the bundle.

Each place that builds the bundle must change. The app's main constructs a QtPrinter. The view test uses a NullPrinter. This shell fixture holds a testing::FakePrinter, pulled in through its own header and kept as a member beside the tuner and tray so it outlives the form. Tests on this fixture can then check what the form asks the printer to print.